The peer event queue keeps one sender's reliable data from taking all of its room, but it has no such limit for unreliable game data. A single player flooding model states can fill the unreliable room, and then every other player's states are dropped. Each sender should be held to a fair part of that room, so that one flood leaves the others room to get through.

Right now push sends unreliable game-channel data straight to unreliableDataLimit_ and never looks up the sender. Only reliable received data goes through findSender, is counted in SenderCount::count, and is capped by reliableShare_. So nothing stops one player's unreliable flood from taking every unreliable slot. I'll give each sender entry a second count for unreliable events and add unreliableShare_, a quarter of the unreliable room, with a floor of 1 when the room is under 4. Unreliable data comes fastest and costs least to drop, so a quarter fits better than the half used for reliable data. When a sender is at its share, or no entry is left to track it by, its limit becomes 0, meaning no room at all. This is not the reliable path's fallback to a smaller limit, because unreliable data can simply be dropped.

Once an entry carries two counts, findSender has to treat it as in use while either count is nonzero. pop has to decrement whichever count matches the event's channel. The header comment and the SenderCount comments need updating too. A test should build a queue with 16 unreliable slots, check that a flood from one player lands only 4, check that three other senders each still get one in, and check that popping gives the flooder its room back.